Sorting the table view in the editor throws away the user's scroll position. The view jumps to wherever the current pair's row lands after the sort. The view should stay where the user had scrolled, and the editor's current pair should still be selected after the sort.

Right now TableViewGrid::SelectRow calls selectRow and then scrollTo with EnsureVisible for any row in range. After a sort, BBSortClick selects the row of the current pair, so the view scrolls to wherever that row ended up. Dropping my own scrollTo is not enough. selectRow changes the current index, and with autoScroll on the view may still scroll to it. So I need a scroll flag, and when it is false I turn autoScroll off around selectRow and restore its previous value afterwards. FitVisibleRows still runs either way, since the rows in sight still need measuring.

The header gets a defaulted scroll = true, so other callers keep today's behaviour, and the sort handler passes false. The -1 path still just clears the selection. A test should scroll to a value, sort, and check that the scroll bar value is unchanged and that the pair's row is still selected.